The current-plan card on the settings page carries its "compare plans" and "return to free" callbacks inside the display inputs it receives on every refresh. Button behaviour should be wired once and kept apart from what the card displays. Each refresh should pass only language and preview state, and the settings page should route the card's button presses to its own actions.

Right now CurrentPlanCard stores the whole CurrentPlanCardInputs struct, callbacks included. Its buttons fire inputs_.onComparePlans and inputs_.onReturnToFree through fireIfSet. So every setInputs call from SettingsPage has to rebuild and copy those Actions just to update two display fields. Other pages are moving their actions into a constructor-held actions struct, and this card should follow. The card is a leaf widget, so a Qt signal is more natural here than a second actions struct. I'll add comparePlansChosen and returnToFreeChosen signals, connect the buttons straight to them, and drop both the stored inputs_ member and the Actions include.

With that, setInputs only reads language and isPlusPreview from its argument. SettingsPage then connects the two signals to runIfSet on its own actions_ members. Its setInputs passes a designated-initializer struct with just the language and preview flag. A test should confirm that clicking each button emits exactly its signal, and that this still happens when setInputs has never been called.